CredentialKind currently does two jobs. It names the credentials stored for a queue, and it also names the function a status line switches on, with kNone standing for OFF. Mixing these lets invalid values pass, such as a secured-print "function" or a kNone key. The two concepts should be kept apart so each value means one thing.

Today a status line's function is stored as a CredentialKind. Here kNone means OFF, and secured print is a kind that is never switched on. check_queue tests whether the function is job accounting or user authentication, then indexes the section by that same value. LineClass packs the credential into an 8-bit field that serves both key lines and status lines. keys_of falls back to job accounting's keys for kNone. I am giving the switched-on function its own enum, StatusFunction. This touches parse_status_line, format_status_line, status_value, function_of and the listing maps. A kind_needed mapping then turns a function into the optional credential kind it requires, with OFF needing none. LineClass gets a separate byte for the function and still fits in four bytes, which the static_assert keeps.

In this header, report_not_ready keeps its CredentialKind parameter, but it is really the kind that is needed, not the function. So I am renaming the parameter to kind and rewording the comment to say the function needs credentials of that kind. Its callers probably pass *needs and still need a look. Tests should cover: a queue set to OFF is ready without an ID, and ON and U_ON each require their own kind of credentials. Status lines should also round-trip through format_status_line and parse_status_line unchanged.